The quick path for reading plain decimal numbers is written out three times. One copy, read_plain_decimal, is in this file. Another is inlined in quick_coordinates. A third, with its own powers-of-ten table, lives in another reader. The copies differ in small ways: one accepts a leading minus, one insists on a point, and one lets its digit total wrap before it checks the length. Three copies will drift apart over time. All readers should share one scan of a plain decimal and one table of exact powers of ten, and each reader should give exactly the results it gives today.

Right now read_real_word in this file tries read_plain_decimal and falls back to read_real_literal. read_plain_decimal takes digits with at most one point and at most 15 digits, refuses a sign, and divides the integer by kPow10[k]. quick_coordinates has its own loop over each word. That loop refuses any character other than a digit or one point. It lets the accumulator wrap, checks digits > 15 only at the end, and requires a point. A third copy elsewhere, plain_decimal plus a templated read_plain_real, accepts a leading minus and handles float. The logic is the same in all three, with the sign and point rules and the timing of the length check differing.

I'll move the scan into the header as scan_plain_decimal, which fills a PlainDecimal with digits, after_point, point and negative. The shared kExactPow10 table goes there too, along with read_plain_real overloads for double and float. The header is the right place because the readers call it once per value and inlining matters. The scan keeps its state in locals and stores the struct once at the end, since the characters may alias the output. Each reader then adds its own rules on top of the shared scan.

The sign is the edge case that needs care. The shared scan accepts a leading minus, but read_plain_decimal in this file did not. With the change, read_real_word gives "-1.5" to the quick path instead of read_real_literal. The result should be the same, because negating the rounded quotient is exact. A bare "-" or "-." has no digits and still fails the quick path. quick_coordinates must keep refusing negatives and words without a point, so it checks !d.point and d.negative on top of the shared scan. The shared scan stops at the 16th digit instead of wrapping, but long words are refused either way. The float overload keeps its limits of m ≤ 2^24 and k ≤ 10. The old template in the other file is deleted, and its callers probably resolve to the new overloads, though that still needs a look.

Tests should check that plain, negative, 15-digit and 16-digit words read the same as read_real_literal, in both double and float. They should check that quick_coordinates still rejects a negative word, a word without a point, and a word with 16 or more digits. They should also check that exponents, a plus sign and a lone point fall through to the literal parser.